Edits of the plan's loads through the view tell the document only after the fact, through one catch-all call. The document never knows an edit has begun. Every load edit (drag, turn, placing, the form, renumbering) should instead run as one document edit, opened before anything changes and closed afterwards. That close marks the file, works it out and tells every view. An edit that changes nothing should then mark nothing. The view tests must drive edits the same way.

Today `Benachrichtige` runs after a change. It repaints, calls `MeldeBearbeitet` with `kLadungen`, or `kFahrzeug` when asked, then runs `CalcNutzbarerBereich` and sets the placement status to `kFrei`. Because nothing opens before the change, the document cannot bracket the edit. I am replacing it with a pair: one call opens the document's edit scope, and another reports the loads as changed, closes the scope and then runs `NachBearbeitung`. The opening returns an empty optional when there is no document, so the close must still do the view's own steps in that case. I prefer an explicit open before the change over keeping a single after-call. The change has to sit inside the scope, and the close's "nothing changed, nothing marked" behaviour probably depends on that.

The tests follow the view. The repaint test's manual drag step (`SetPlan`, `FillZiehRects`, `FillFestRects`, `FindFreiePosition`, `CommitVersatz`) must open the edit before `SetPlan` and close it in place of `Benachrichtige`, which needs `<optional>`. The refused-rotation test set up its long load with `RecalcSchwerpunkt` and the document's `OnLadungChanged(true)`. I now put that load on the plan inside an edit of its own, so the refused turn's edit finds nothing changed. `DreheAuswahl` opens an edit even when the turn is refused and then lets it go unclosed. What dropping an unclosed scope does still needs a look. The tests should pin down two things: the repaint after drag and zoom still equals a fresh layout, and a refused turn leaves `m_nDrehung` at 0 without a fresh paint being counted.